The test sources are not consistently formatted. Trailing comments drift out of alignment, and long calls and initializer lists are wrapped unevenly. Anyone who runs the formatter over them gets unrelated churn. The test files should match the formatter's output so that future changes contain only real edits.

In the Controls test, three EXPECT_EQ lines in TheMouseReachesTheFrontMostControlThatTakesIt carry trailing comments. Those comments start in different columns because the `window.Find("off")` line is one character longer than the `window.Find("btn")` line. The formatter aligns consecutive trailing comments, so it wants the first two comments moved right to line up with the third. The other test files have the same kind of drift: hand-wrapped calls that now fit on one line, and long argument lists or initializer lists that the formatter breaks differently.

I will apply the formatter's output as it is and not hand-adjust anything. Tuning the style settings just to keep the current wrapping would only preserve the inconsistency. The changes are whitespace and line breaks only, with no token changes. I also take care not to split or alter string literals, including the UTF-8 ones. The tests should behave exactly as before. The check is that they still compile and pass, and that running the formatter again produces no further changes.